When the designer has unsaved work, "Save changes to project Quiz?" should be asked the same way whether the author closes the project, chooses "E&xit ", or an action's <CLOSE> ends the program. Today each way out handles the question on its own, so the answers risk behaving differently. Wanted: unchanged work asks nothing. Yes saves the design, leaving Design Mode first if needed. No leaves without saving. Cancel stays put, but only where cancelling is possible; the <CLOSE> ending offers just Yes and No. Tests should cover each answer.

The save tests build the design surface by hand in `reopen()`. They reset the `AppState`, set `designer`, `programFolder` and `projectName`, make a `Form`, hook up the caption measurer, call `buildLaunchWindow`, and then load it through a `LaunchWindow`. The command-line save does nearly the same steps. Opening a project should be one object that owns the form, its logic and its folder layout, so the test fixture should hold a document made from the platform, the state, the program folder and "Quiz", and call `open()`. `form` then becomes a plain pointer into that document. The document probably holds references to `state` and `platform`, so I reset it before reassigning `state`, not after.

The question itself needs one owner. I want a project controller whose `askToSave` takes the open document (possibly null), how the program is ending, and a callback that switches to Preview. Saving is refused in Design Mode, and an author who answered Yes wants the design saved, so the caller's switch to Preview runs before the save. I pass it in rather than let the controller reach into window state, which keeps the controller testable with just the fake platform. The ending is a choice between one that may be cancelled and one that happens at once. The at-once kind uses Yes/No buttons instead of Yes/No/Cancel, because nothing can stop an action's <CLOSE>.

The return value says whether to go on. With no document or an unmodified one, the answer is true and no message is shown. No gives true. Yes gives true if the save worked, and also at once even if it failed, since the ending can't be held back. Any other answer, effectively Cancel, gives true only for the at-once ending. One point needs care: a failed save under the cancellable ending returns false, so the author stays with the work.

The control window has to own such a controller built from the platform. Its exit path and the before-end hook (`offerToSaveBeforeEnd`) probably need to route through it. I still need to check that closing a project goes through the same call and that no older copy of the question text is left anywhere.

The test is a table. Each row gives a name, whether the caption was edited, the ending, the scripted answer (none when no question is expected), whether to go on, and whether a save happened. For each row I reopen the script, clear messages, optionally edit `lblTitle`'s Caption through the document's `edit`, and queue the answer. Then I check several things: exactly one message or none; the text "Save changes to project Quiz?"; the button set for the ending; the Preview callback running once only when saved; the script on disk containing "f.lblTitle.Caption Changed" only when saved; and `isModified()` staying true when the change was made but not saved. A last check covers a null document, which goes on without asking.